When several copies of the same file sit in an indexed tree, they tie on every score. Such hits are then ordered only by their ids, and a document's id digests its URI, which names the resource as it was registered this time. So registering the same tree again can return identical copies in a different order. The order of tied hits should not depend on which registration produced the index. Tied copies should come back sorted by their path below the resource root, and sorting by that path should also make the order readable.

Today compare_candidates orders by greater total, then more exact matches, then greater relevance, and settles any remaining tie with a.key() < b.key(). For documents that key is an id derived from a URI of the form "pellor://resources/resource-<sha256 of id>/...". The resource segment differs between registrations, so the final order of tied copies varies from one registration to the next. I want a tiebreak before the id that drops that segment. It should use the document's URI when an IndexedDocument is attached, and otherwise the source id. If the string starts with the resources prefix, I cut up to and including the next slash. Anything else, such as a memory's source id or a URI with no slash after the root, I compare whole, by bytes.

Search holds indexed documents before their source is loaded, so the path must come from c.document->uri when that pointer is set. I also need the prefix as a constant in the resource header, and index_root should build from it so the two can't drift apart. I'll put the tiebreak in a separate function marked noinline. compare_candidates runs a very large number of times per search and almost never reaches this point, so the common path should stay lean.

The scoring test should cover several cases. Indexed documents that carry only a URI should sort by their path below the root regardless of resource name. A candidate known only by its source id should be cut the same way. A memory id should be compared whole. In the MCP corpus test, several copies of one note registered three times should come back in path order every time. The differential harness's documents carry their URI as source id, so they need identical copies too, and their description should say so. The header comment should spell out the new order.